Dates in the program's own windows are hard to check when the short date format has a two-digit year. This affects Coming Up, the import preview and the event list tooltips. With "m/d/yy", 1904 and 2004 look identical, so a person cannot tell which century an imported or stored date is in. These windows should show every year in four digits. The rest of the user's format, including month names, separators and quoted text, should stay as it is.

At present `typingFormat` rewrites the short date format for `EditDateText`. It turns every year run into "yyyy" and every month-name run (more than two 'm's) into "mm", and it keeps quoted literals through `keepQuoted`. That rewrite is almost what the display windows need. They should get full years but keep their month names, because typing needs numbers and viewing does not. Rather than copy the loop, I want to add a `MonthNames` choice (Kept or AsNumbers) to the same function and rename it `fullYearFormat`, since years are what it always does. `EditDateText` passes AsNumbers, so typing behaves as before. A public `WithFullYears(settings)` copies the settings and swaps in the format with months kept, which lets callers build a `DateTextWriter` or call `PlainDateText` as usual.

On the caller side, the Coming Up list, its copied lines, the import preview and the list tooltip each wrap their settings in `WithFullYears`. Edge cases to cover: a single 'y' must also become "yyyy", years below 100 must print padded (0033), quoted 'yy' must stay literal, and formats that already have yyyy must come out unchanged. A test should pin these cases, including dd-MMM-yy keeping "Dec". The import-preview test expectations need updating to four-digit years.